Several data-entry windows, including the aditivo form, each decide for themselves whether typed references keep their letter case. Each one reads the NO_UPPER key from the GERAL section of PRAVENTO.INI and interprets it on its own, and they do not all agree: the RPC window accepts only an exact "TRUE". Each window also carries its own copy of the helper that fetches the database connection. The setting should mean the same thing in every window, and connection access should come from one shared place. Otherwise a settings change or a connection fix has to be repeated window by window.

Today the aditivo form's constructor fills m_mantemCaixa by calling mantemCaixaReferencia on the raw result of LeIni for PRAVENTO.INI, section GERAL, key NO_UPPER. That is the only reason the file includes uFunctionsX.h. The anonymous namespace also defines a small banco() that returns DM().sqlCon.banco(). Every database touch in the form goes through it inside an executaComAviso lambda: carrega, recarregaOperacoes, ChecaOperacao, mostraOperacao, incluirOperacao, salvarOperacao, excluirOperacao, restauraServico and servicoSaida.

The trouble shows up when this form is read next to its siblings. The simplified form and EditorRegistro have the same LeIni plus mantemCaixaReferencia line. The RPC form instead compares the trimmed string to "TRUE" directly. Whatever mantemCaixaReferencia accepts beyond that exact text, such as other casing, probably makes the RPC window disagree with the rest for the same ini file. Each file also keeps its own copy of banco(), so there are four places to keep in step.

Instead of patching the RPC comparison, I want the interpretation to have a single owner. I'll put a small accessor in the platform layer, Ajustes::mantemCaixaReferencia(), which reads the key and applies the rule once. Each form's initializer then becomes a single call. The forms stop knowing the ini file name, section and key, and the uFunctionsX.h include can go from this file. I'm keeping the accessor in platform rather than in uFunctionsX because the forms only need the answer, not the general ini helpers. For the connection, each local banco() gives way to a shared bancoConectado(). In EditorRegistro, banco() is a member function that other code may call, so I'll keep it there and have it delegate, rather than rename every call site. This form has no such member, so I can delete the helper and call bancoConectado() directly.

The edge cases are all about behaviour staying the same. mantemCaixaReferencia's current rule must carry over exactly into the new accessor, including how it treats a missing key, an empty value and surrounding whitespace. The RPC form will then follow that rule, and that is the one deliberate change in behaviour. Whether the accessor reads the ini on every call or caches the value needs a look. The forms only read it at construction, so either is fine here, but caching would change what happens when the ini is edited while the program runs. bancoConectado() must hand back the same connection that DM().sqlCon.banco() does today. Otherwise reads and writes on this form could move off the transaction used by code that still goes through DM(). I also need to confirm which header declares it, and whether uDM.h, which this file still includes, covers it.

Beyond this file, the simplified form, the RPC form and EditorRegistro need the same treatment, each dropping its ini reading and its local banco(). After that I'll check whether anything else still includes uFunctionsX.h only for LeIni. None of the lambdas in this form change apart from the connection they receive, so the executaComAviso messages and units stay as they are.

A test should pin down the rule itself: values like "TRUE", "true", " TRUE ", "FALSE", empty and absent each map to a fixed boolean. It should also check that all four forms end up with the same m_mantemCaixa for a given ini. A second check should confirm that bancoConectado() and DM().sqlCon.banco() refer to the same connection.